The node integrand has two compilations: the build's own and one for AVX2 and FMA. The f64 member never uses the wide one. The element loops only reach the faster path for some members. On machines with AVX2 and FMA, the f64 and double-double element loops should run in SIMD lanes too, and every result must stay bit for bit what the baseline gives.

Today the baseline-or-widest choice is a field on every kernel call. That field exists only so tests can compare the two paths. Tests should keep a way to force the baseline path without it being one of the call's inputs.

This header holds the inputs of a kernel call and some small helpers: `triple`, `element_vectors`, `norm1` and `coefficients`. The element code of the node integrand uses them. It also defines the `Instructions` enum, and `KernelCall` carries an `instructions` field, `Widest` by default. `run_kernel` takes the wide path only when three things hold: `T` is not `double`, `call.instructions` is `Widest`, and `widest_available()` is true. The comment there says the f64 member has no fma to gain. That holds for the node tables, but it leaves the f64 element loops without the SIMD lanes that could help them.

I want element loops in lanes for the f64 and double-double members whenever the processor supports them. I will keep the old condition, not double and widest available, for the node tables, because the double-double products gain from fma there. The selection splits into two facts. `lanes` is a constexpr check on the type. `widest_here` is the runtime check. The lane path, `widest::element_rows_lanes`, runs first when both hold. Otherwise the existing `widest::element_rows` or baseline path runs.

The node include is compiled twice under a macro, once inside the widest pragma region. The helpers in this header are plain templates outside that region, so they only ever get baseline code. The lane versions probably need their own forms of these coefficient and vector builders. So I will take the helpers out of this header and let each compilation of the node code define what it needs. I need to check that nothing else still uses them.

`Instructions` goes away with its field. Passing a test knob through the call struct means every caller carries it, and it does not fit a choice that now has two parts. A process-wide switch read by `widest_available()` covers every use at once: node tables, element rows, lanes, and the double-double summation of partial sums. I will make it an atomic with relaxed loads and keep the cached CPU check static. Any code that sets `instructions` on a call, probably the tests and maybe some public members, has to switch to the flag.

To make double-double division cheap enough for the lane code, I will split `div_dd`. An inline fast path runs one Newton step when `b.hi`, the first quotient and the reciprocal are finite and |b.hi| ≤ 2^960, and it returns unless the quotient overflows. Every other case goes to the out-of-line `div_dd_wide`, which recomputes the same first pass. For the bits to match, the fast path must compute exactly the first pass of the full algorithm. The edge cases are a huge divisor, a non-finite divisor or quotient, and a quotient that overflows only after refinement. The lane summation adds the re and im parts of complex double-double values as one double-double array, so it depends on their layout being two adjacent double-doubles.

Tests should run each member, f64 and double-double most of all, once with the widest code and once with it forced off, and require identical bits in every mode matrix, with and without the choice variant. They should also check that `div_dd` and `div_dd_wide` agree on ordinary inputs, on divisors above 2^960, on tiny divisors whose reciprocal overflows, on non-finite values, and on quotients that overflow late. Each test must reset the flag afterwards.